The Morvane save and media operations still sit in the global namespace. They pull in the register names through a file-wide using-directive and reach every collaborator through upper-case namespace spellings such as MORVANE_SAVE, MORVANE_DOCUMENTS, MORVANE_CHANNELS, HLV_THREAD, FAMILY_POLLERS and HX_COMM. Other parts of the library are moving into nested halvex namespaces, so this file no longer matches its neighbours and adds to the global scope.

The wanted outcome is that the Morvane operations live in halvex::morvane and name their collaborators by the nested namespace names. Camera save, media reading, progress reporting and poller handling must behave exactly as they do today.

Today the file defines the MorvaneOperations members at global scope. It has a global `using namespace HX_REGISTERS` and an anonymous-namespace `writeComment` helper. Everything else is reached through spellings like `MORVANE_SAVE::translate`, `MORVANE_DOCUMENTS::kMaxSentText`, `MORVANE_CHANNELS::readChunkedText`, `HLV_THREAD::RuntimeError`, `FAMILY_POLLERS::ProgressPoller`, `FAMILY_COMMANDS::STATE_REVIEW`, `FAMILY_EVENTS::post` and `HX_COMM::NotificationMessage`. The matching code elsewhere is being regrouped under halvex: family, stream and the Morvane constructor file all open a `halvex::...` namespace. This file has to follow, or its definitions will not match the class the header declares.

My plan is to wrap the whole translation unit in `namespace halvex::morvane`, with the anonymous namespace nested inside it, so `writeComment` stays internal. Inside that scope, sibling namespaces resolve by their short names: `save`, `documents`, `channels`, `thread`, `family::pollers`, `family::commands`, `family::events` and `control`. I can write `save::interpret` and `thread::TRACE_OPERATIONS` instead of fully qualifying from halvex. For the three types the code uses bare, CameraServices, RegisterChannel and FamilyOperations, I add using-declarations from camera, control and family. That keeps the call sites short and lists the outside dependencies in one place. I also move the register using-directive inside the namespace as `using namespace registers`, so the GIGE_REG_* names still resolve without leaking into the global scope. The macros HLV_TRACE, HLV_LOG, HLV_THROW and HLV_LABEL stay as they are, and so do HX_PROGRESS and HX_PROGRESS_UPDATE.

One subtlety is in startCameraSave. The local `std::optional<save::SaveRequest>` is itself named `save`, and the function later uses `save::kSaveIdle` after that declaration. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace, and `save->comment` still means the variable. I keep the local name rather than rename it, so the logic reads the same, but I want the build to confirm this. Another point: `thread::` must find halvex's thread namespace, not anything from std. Since nothing here pulls in std, that should hold, though the includes probably still deserve a quick look.

The shorter names let several HLV_THROW and HLV_TRACE calls fit on one line, so the formatter reflows them. The text and arguments stay the same. The limits do not move either: a comment longer than `documents::kMaxSentText` still yields 8, an oversized request still yields 6, and the same messages are thrown. The matching header has to declare MorvaneOperations inside halvex::morvane. It probably also needs to update its own references, such as the poller member type and `thread::Message` in handleNotification, and that still needs checking. Any caller that names MorvaneOperations from outside will need the qualified name.

I considered namespace aliases that map the old upper-case names onto the new namespaces. That would shrink the edit, but it would keep two spellings alive and defeat the point. I also rejected fully qualifying every name with `halvex::`, because it is noisy and the file already lives in the tree it refers to.

Testing should pin down that nothing changed in behaviour. startCameraSave should still refuse an over-long comment or request and throw "The camera save was not started." The chunked media read should still report the rewind and read failures distinctly. computeSaveProgress should still map idle, running and failed states, writing kSaveError on failure. handleNotification should still forward non-save notifications to FamilyOperations and stop the poller when saving ends. Beyond that, a clean build and link of every caller shows the namespace moves line up.